When the GridFTP server gets SIGTERM, it ends every running session at once. This is the same thing SIGINT does. A restart or a rolling deploy therefore cuts off transfers that are in progress. We want SIGTERM to drain instead. The listening socket should close right away, so new clients are refused and a load balancer's health check fails. Sessions already running should be allowed to finish, and the server exits cleanly when the last one ends. SIGINT, or a second SIGTERM, should still stop everything immediately. While we are in here, the listener should also feed the shared metrics with session and login counts and a current-sessions figure.

Right now run() installs on_stop for both SIGTERM and SIGINT. The loop polls the listening socket and the report pipe until stop_requested is set. Then it closes fd_ and calls stop_children(), so every session dies no matter which signal arrived. SIGTERM is what an orchestrator sends first, so we want a gentler path for it. I'll give SIGTERM its own handler that sets a separate drain_requested flag. If that flag is already set when the handler runs, it sets stop_requested instead. That keeps the handler to plain sig_atomic_t writes, and it makes the second SIGTERM the "stop now" escape.

Inside the loop, the first pass after a drain request calls start_draining(). That logs how many sessions remain, closes fd_, sets it to -1, and sets draining_. Closing the socket, rather than only skipping accept, is deliberate. The kernel then refuses connections, and a balancer's check fails, which is the point. Leaving fd -1 in the pollfd array is fine because poll() ignores negative descriptors. The accept branch still needs guarding on fd_ >= 0 and !drain_requested, since a signal can land between poll and accept. Each pass checks whether draining_ is set and children_ is empty. When it is, the loop logs and returns 0 without calling stop_children. reap() keeps shrinking children_ through the SIGCHLD wakeups and the 1000 ms poll timeout. Because fd_ may already be closed, the shutdown path has to close it only if it is still open.

For metrics, read_reports() counts each login report from a child still in children_, and the count records whether the event was LoggedIn. accept_one() counts each forked session. A const publish_metrics() sets the current-sessions gauge from children_.size() on every pass. The header needs the two new private methods, the draining_ member, and a comment on run() that describes the new signal behaviour.

Tests should pin down four things. After one SIGTERM, the port refuses connections while an existing session keeps transferring. The process exits 0 once that session ends. A second SIGTERM, or a SIGINT, during the drain ends the sessions at once. SIGTERM with no sessions exits promptly.